The serial-line test keeps its own pseudo-terminal code even though the project has a shared helper for this, so the two can drift apart. Its failure cases are split across two tests that check different things. The unplugged-mid-run case never checks that the option controls are re-enabled. The cases where the port fails to open never check that the progress window is hidden. The settings test also never sets output processing beforehand, so its "no CR/LF translation" check can pass without the port doing anything. I want one pseudo-terminal implementation and the same checks for every failure path.

Right now the test file defines its own PseudoTerminal class. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave open so the master never sees a hang-up between two openings. It also runs a reader thread that can close both ends after a given number of bytes. The project already has a shared pseudo-terminal helper with open(), errorString(), slavePath() and masterFd(), and it now also has close(), which closes both sides the way pulling out a USB adapter does. I should drop the local copy and keep only the test-specific part: a reader thread, a byte buffer and a wait. I'll put that in a small struct that owns a helper instance. I still need to confirm that the helper keeps the slave open between openings the way the local class did. The comment on close() about "whoever still has the slave open" suggests it does.

The reader becomes a short loop. It polls masterFd() for up to 20 ms, appends whatever it reads under the mutex, and calls pty.close() once the hang-up threshold is reached. The waitFor loop takes the lock itself and returns the buffer once the count is reached or the deadline has passed, so the separate received() accessor goes away. In the download test, the msleep(50) followed by a second read becomes a call that waits for one byte more than expected for 100 ms. That states "nothing more arrives" directly, and the comparison is on the full contents rather than a size check plus a second fetch.

The failure paths are the real point. lineVanishesMidRun checked that the progress window was hidden and that progress stayed below 999, but not that the options were re-enabled. portThatDoesNotOpen checked the options but not the progress window. I'll merge both into one data-driven test. Each row gives a device, with an empty string meaning the pseudo-terminal. It also gives the chosen option, the name expected in the message (empty again meaning the pseudo-terminal), a busy flag, and an unplug threshold in bytes, where -1 means never. Every row then asserts the same things: the single "Error while sending data to port: " message naming the right device, the port closed, the main window visible, progress hidden, every option enabled, and progress below 999. The open failures used SelectedMessages with one message selected. They can use AllMessages like the unplug case, because they fail before anything is sent. Giving run() default delays of zero keeps those call sites short, and Rig can take a single device path.

There are some edge cases. The holder QSerialPort is built for every row but opened only when the row is busy, so for /dev/null and the missing device it does nothing. Every row also creates a pseudo-terminal even when it isn't used. That is cheap, and if opening it fails, the QVERIFY2 in the struct's constructor still records a failure. The "no port chosen" row expects COM0 rather than a path, which is why the expected name is its own column rather than being derived from the device.

In lineSettings, I'll also set OPOST on the master before opening. That way the check that OPOST is cleared afterwards actually proves the port clears it. The other flag checks can be folded into masked comparisons, so a failure shows the actual value.

Nothing outside the test should need changes beyond the helper's close(). The tests should pin down exact bytes for every download variant, a 100000-byte run that survives a full transmit buffer, and identical cleanup on every failure path.